The tree's methods pair BeginUpdate/EndUpdate and other cleanup by hand, using try/catch blocks that repeat the cleanup once in the handler and again after it. This is noisy and makes it easy for a path to skip the cleanup. Every such method should release its update count, restore options and drag state, and re-enable redraw on every exit, with less boilerplate.

Clear() currently calls BeginUpdate. It then wraps CancelCutOrCopy, InternalClearSelection, resetting FFocusedNode and FRangeAnchor, DeleteChildren and re-flagging the root with vsHasChildren in a try whose catch calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. The same copied pattern appears in Loaded, ProcessOLEData, DoDragging and DoBeforeCellPaint. Some of these duplicate more than one cleanup step, and DoDragging does the cleanup for the drag state in two separate places. Any new early return would skip EndUpdate. I'm moving these onto RAII guards from platform/ScopeGuard.h: TUpdateScope for the update count and TScopeExit for ad-hoc cleanup. These are the guards the control-flow code already points toward, and they are better than adding more catch blocks.

In Clear the read-only early return stays ahead of the guard, so no update is begun on that path. Order matters where several guards nest. In Loaded the options guard must be declared before the update scope, so EndUpdate runs first and options are restored afterward, matching the old order. A test should show that the update count returns to zero after both a normal Clear and one where a deletion throws.